Every group in a loaded settings tree keeps its own sorted list of children for case-insensitive lookup, and each list entry holds two copies of the child's name: one as written and one upper-cased. The child already stores that name, so large settings files use roughly three copies of every section and key name. Building the index also allocates a string for every entry, and so does every lookup. Please cut this overhead. Lookup must stay ASCII case-insensitive, with the same ordering and duplicate handling, and converting a param into a group must keep working.

Right now a TSectData keeps a vector of Entry records. Each record holds `key`, the name upper-cased with AsciiUpper, plus `name` and the `child` index. Index fills the list while it walks the parse tree and then stable-sorts it by `key`. Insert upper-cases its name and places the record with upper_bound. Find upper-cases the query and runs lower_bound. Each child's TKeyData or TSectData already carries the same `Name`, so the list duplicates it twice and allocates on every Find.

I plan to make the list a plain vector of child indices and read each name from the child when it is needed. For that, TSectData needs to reach its own node, so the constructor takes the TAnaTree and keeps a `Node` pointer. NameOf(child) returns the child's Sect or Key name as a string_view, or an empty view for anything else. To avoid building upper-cased copies I will write CompareAsciiNoCase, a three-way compare that folds only a–z to upper case and compares the bytes as unsigned char, with the shorter string sorting first on a shared prefix. std::string's operator< also compares chars as unsigned, so the order of upper-cased strings stays the same. Insert, Find and the stable_sort in Index then all use this comparator. Index can also count the items first and reserve the list.

One alternative is to keep Entry and store only a string_view into the child's Name. That is still a wider record than an index, and the view would dangle if a name were reassigned. Looking the name up each time costs an extra indirection per comparison, which seems acceptable because the lists are per group and usually short.

The main new constraint is ordering: a child's data must already be attached before Insert runs, because Insert reads the name through NameOf. Index currently lists the key before attaching its data, and I will move the push_back after the move so the code reads the same way, although the sort is what actually reads the names. In FindKey the data is set before Add, and Insert uses Count() - 1, which works as it is. ConvertParamToGroup currently calls `Insert("", 0)` on a group that has no children yet. I will move that call after `result.Add(old)` and after the old key's name is cleared, so the entry resolves to an empty name. The parent's entry for that index now points at the group, whose Sect Name was copied from the key, so the parent's order still holds.

The `Node` pointer must stay valid. Nodes are held through unique_ptr, so moving the group into `parent.Items` does not move the TAnaTree itself. Another risk is code that renames a child after it has been listed. The old list kept stale copies in that case, but now the sorted order itself could break. I still need to check whether anything assigns `Name` after indexing.

Tests should check that Find is case-insensitive across mixed-case names, that names differing only in case still return the first one in stable order, and that a shared prefix sorts the shorter name first. After a param is turned into a group, a lookup of "" inside the group should return 0, and the group should still be found under the old key name. Keys created through FindKey should be found afterwards, and for non-ASCII bytes the order should match the previous upper-cased order.